Each request connection reaches the process-wide server singleton and a hard-wired global modem accessor. That makes the request path impossible to drive against a fake modem or a separately built server in tests. A connection should instead answer from whatever modem and server it is given.

Today `CRequest_Handler` has a default constructor. In `handle_input` it passes `DriverAccess()`, a function-local static that forwards to `CGsmMorden::Instance()`. In `handle_close` it calls `CUiProxySvr::Instance()->RemoveHandler(this)`. The listener likewise registers new handlers through `CUiProxySvr::Instance()`. So the only modem and the only server the request path can ever touch are the globals. I'll have the handler take a `CUiProxySvr&` and a `ModemAccess&` and keep both as references. I forward-declare `CUiProxySvr` so the header stays light.

That choice ripples outward. The listener needs the same pair so it can build handlers. The server has to own the listener through a `unique_ptr` created in `Open`, because the listener now needs `*this` and the modem. That means a `SetModem` setter, and `Open` fails without a modem. `DriverAccess` becomes a class wrapping a given `CGsmMorden&` rather than a singleton. The modem reference must outlive every connection, so the comments should say that. A test should build a server with a fake `ModemAccess` and check that packets are answered from it, that `Open` returns -1 with no modem set, and that closing a connection removes it from that server's list.